The update flow still reaches the desktop opener and process termination through global accessors. The scale-update quit question also deletes the working files and ends the program by itself. Tests therefore have to install fakes globally, and quitting cannot be checked from the flow's side. The desktop opener and process end should be supplied to the flow like its other services. The quit question should only ask, and the flow should act on the answer.

Today UpdateFlow calls platform::shell().open for the product page and platform::Terminate from the not-connected window. The close boxes and Exits of the main and scale-update windows, and the downloaded window's close box, go through wizard::confirmQuit, and that function asks, deletes the banner and update files, and terminates. So TestPlatform has to install a Shell and Process globally. The quit behaviour is also hidden inside a UI helper that the flow cannot steer. The flow already takes prompts, the probe, the downloader, the clock and the rest in its Services struct, so the shell and process belong there too, as references. I store them as m_shell and m_process. The process-wide install functions then go away, and main builds a DesktopShell and SystemProcess and passes them in.

The helper becomes wizard::askQuit, which only answers. A private UpdateFlow::confirmQuit(over) asks through it and, on Yes, deletes the banner and then the update file and calls m_process.terminate(). The lambdas capture this. Tests should pin down two things: No leaves the files alone and does not terminate, while Yes deletes both files and records one terminate on the injected process. The existing QuitProtocol test now calls askQuit.